Today a sync pass can go wrong when its two roots nest inside each other, and when a root is renamed, moved or unmounted while the pass runs. In the first case one side can copy into the other. In the second, the pass can keep writing into a folder its log names by an outdated path. Before each copy, the pass should notice when its folder text no longer names the folder it started on. It should also recognise nesting by the folders' identity, not by comparing path strings, so that the log never misstates where a file went.

Right now a PassSide holds only the folder text, the open root Folder and an openError. Once OpenPassSide has opened the root, nothing records which folder the text actually named. If the root is renamed or unmounted mid-pass, copies still land in the old open folder while the log reports the text's path. The only way to spot nesting is to compare the texts, and that misses symlinks, bind mounts and relative texts. So I'm giving PassSide an anchor folder: "/" for an absolute text, or the working folder for a relative one, opened when the pass starts. I'm also storing the root's device and inode. With those, StillNamesRoot can look the text up again from the anchor and compare identities before each copy. That avoids re-resolving against a working folder that may have changed.

InnerRootOf walks by identity too. It returns "/sub/inner" when the other root lies inside this one, and "" when it does not or when both are the same folder. The caller probably then skips that subtree. OpenPassSide has to fill in the new fields, and I need the cstdint include for the identity fields. Tests should cover a root renamed mid-pass, which must produce no write under the stale name, nested roots, and two identical roots.